Today the TCP transport's accepting side can be worn down by slow or greedy peers. A peer that trickles a frame one byte at a time keeps resetting the idle timeout and holds its connection indefinitely. One host can take every inbound slot. The byte budget counts only queued frames, so partial frames announced large and sent slowly are not limited. I want these cases bounded and configurable. I also want a way to observe how often connections are refused or cut off.

Right now the options hold write_timeout, idle_timeout, max_inbound_connections, inbound_queue_frames and inbound_queue_bytes. The idle timeout restarts whenever a byte arrives. A begun frame therefore has no deadline, and enough trickling peers fill max_inbound_connections. Nothing caps connections per source address. inbound_queue_bytes is charged only for queued frames (queued_bytes). Any payload a session is still assembling sits outside that budget, even though its header already announced its length.

I'm adding a frame_timeout that starts at a frame's first byte, so a trickle is cut off regardless of idle_timeout. I'm adding max_inbound_per_address, checked at accept. For the budget, the session should ask the sink about each frame once its header is whole, before any payload is kept. The transport then reserves the announced length as arriving_bytes and evicts the oldest queued frames to make room. A frame longer than the whole budget is skipped, as it would have been dropped anyway. If a frame still finds no room because other connections hold the reservation, its connection is refused rather than left waiting. Those other frames may never finish, and a waiting connection would keep its slot and thread. The sender sees the close and reconnects.

On the header side, I need to expose inbound_bytes_in_use, meaning queued plus arriving bytes, which never exceeds inbound_queue_bytes. I also need a TcpInboundCounters struct for refusals at the connection limit and the address limit, closes for no room, and closes for frame timeout. It gets a defaulted == so tests can compare it. Tests should pin down keep, skip and refuse per frame length. They should check per-address refusal, using different loopback source addresses to stand for hosts, and the frame-timeout close.